Scripts that run a scan or read a saved scan data file from the console can only get the human log lines and a summary, which are awkward and fragile to parse. I want `--format json` or `--format csv` (with `--scan` or `--load-scd`) to print the hosts in a form scripts can read, with only the results on standard output and text staying the default. An unknown format must be refused clearly. `--help-all` should also behave like `--help` in console mode rather than opening the window. The `--load-scd` entry in the help text is garbled and needs fixing.

The console parser turns the arguments into a TConsoleOptions, and today nothing in it says how the rows are printed. Both --scan and --load-scd always go through the log lines and the summary. Adding a choice here means a new option that sits next to --save-htmx and --show-macs. Those are the options that only make sense when host rows are printed, and kRowsOnly already groups them. If I put "format" in that list, the existing check refuses it with --wake, with --shares, or on its own, and the message follows the pattern "--format goes with --scan or --load-scd". I don't need new logic for that.

For the value, I give the option a value name of text|json|csv and a default of "text". Then I map the string through a small table of names and TOutputFormat values, rather than a chain of string comparisons. The table keeps the accepted names and the enum in one place, and the help text and the error message list the same three. I trim the value and compare it without regard to case, so --format=CSV works. An unknown value sets an error that quotes what the user actually typed, "Unknown format: xml (text|json|csv).", and the parse returns false. A missing value is already caught by QCommandLineParser with its own message, so I leave that case alone. Options start from TConsoleOptions(), so Format stays Text unless the option is given.

While I am in this function, the --load-scd definition has a stray QStringLiteral("shares") as its second argument. With QCommandLineOption's constructor order, that makes "shares" the description, turns the long sentence into the value name, and sets "FILE" as a default value. The help output for that option is therefore wrong. I drop the stray argument so the description, the FILE value name and no default line up the way they do for --save-htmx.

--help-all is the other loose end. addHelpOption registers it, but IsHeadlessInvocation only treats help, scan, wake, load-scd and shares as console actions, so --help-all probably falls through to the window. I add it to that list. In ParseConsoleOptions I treat it exactly like --help, since the console mode takes none of the GUI library's options and there is nothing extra to list. I also add one line to the help preamble that points readers at --format and the man page.

The printing itself lives elsewhere. In the runner, when Format is not Text, it builds a run description, writes the formatted hosts to standard output, and still saves any requested files even if that write fails. That path needs the TOutputFormat enum and the Format field in the header, plus the result formatter and its tests. This file only has to deliver a correct Format or a clear refusal.

Tests should pin down these cases. --help-all parses as the Help action. "--scan --format json" gives Json. "--load-scd a.scd --format=CSV --hide-randomized" gives Csv, which checks case handling alongside another rows option. An explicit "text" gives Text, and a plain scan also gives Text by default. "xml" fails with the unknown-format message. A bare --format fails with Qt's missing-value message. --format with --wake, and --format alone, both fail with the "goes with --scan or --load-scd" message. The parse test should compare options.Format on every accepted row, not just the action.